The `a`/`pack` command of quillmoor-rar always compresses at a single fixed setting. It offers no way to store members uncompressed, pick a faster or smaller level, turn solid packing on or off, or force audio compression on non-sound data. Not every command answers `--help` with a usage line either. I want `pack` to take the options its help lists: `-m0` to `-m5`, `-mm`, `-s`, `--not-solid`, and `--` to end options. Bad options such as `-m6`, `-mx` or `--solid`, or a missing file list, should fail with exit code 2 and leave no archive behind.

Right now `RarWriter::Build` and `Write` take only a `bool solid`. Every compressed member gets the method byte `kMethodNormal` (0x33), and members that do not shrink fall back to stored. The audio predictor lives inside `Rar20Decoder` as a private `AudioChannel`, so the encoder can't reuse it to try audio blocks. I move that state and its predict/learn steps into a shared `Rar20::AudioPredictor`. The decoder then just calls `Predict` and `Learn`, and the encoder can run the same model.

In the writer I add an `Options` struct with `solid`, `level` and `multimedia`. I keep the `bool solid` overloads as thin forwarders so existing callers keep compiling, rather than changing every call site. I clamp the level to 0 through `Rar20Encoder::kSmallestLevel`. At level 0 I skip encoding entirely and leave a default-sized encoded list, so every member ends up stored. Otherwise the method byte becomes `kMethodStored + level`, which is 0x31 to 0x35 as its comment says. The CLI then needs option parsing for `pack`. It should reject `-m6`, `-mx` and the unsupported long `--solid`, and it should fail before any file is created when the file list is missing. Every command and its long alias also needs a `--help` that begins with "usage: quillmoor-rar ".

The test first extracts the fixture into a directory. It then packs it under each option combination and checks the exit code. On failure it checks that no `o.rar` exists. On success it checks that `t` reports no "FAILED" and that `l` shows the expected marker: " stored ", " m1 ", " m3 " for the default and after `--`, "solid archive" or "normal archive". A second test runs `--help` for all ten command spellings and checks that `a --help` mentions `-s`, `--not-solid`, `-m0`, `-m5` and `-mm`.